The program that renders every window into an output folder for visual review skips the whole system management area. The management panel and the windows it opens (repair items, technicians, plate prefixes, adding an operator, changing a password, restoring data) never appear in the output, so their layout cannot be checked alongside the other screens. Each should be rendered under its window's object name. The restore screen should show real backup entries rather than an empty list, and the output should come out the same on every run.

Right now main() saves the customer, follow-up and repair windows through Save, prints the sample slip to slip.pdf, and then installs a modal driver through ui::WindowHost::setModalDriver so modal windows get grabbed from inside their loops. The system panel and its sub-windows are modeless (the panel test asserts !isModal), so they don't need that driver. I can construct each one and pass it straight to Save before the driver is installed, using the same object names the windows set for themselves: Form5 for the panel, Form6, Form7, Form24, Form10, Form11 and frmRestore.

Three of these windows need setup or the images show nothing. MasterListWindow is one class with two configurations, so I save it twice, once with RepairItems() and once with Technicians(). PasswordChangeWindow starts empty until load() is called, so I load it with the operator name "管理员" before saving it. RestoreWindow lists the backups in the data directory, and on a fresh directory that list is empty. To fill it I copy Database::FilePath() twice with CopyDatabaseFile into data.path(), which is probably the temporary shop directory. The names come from BackupFileName with fixed dates, 2026-12-05 and 2026-12-06, not from Today(), so the listed entries and the image stay the same on every run. The copies have to exist before RestoreWindow is constructed, since it probably reads the directory when it is built. This also means including data/backup.h and the masterdata headers.

To check the change, I would confirm the output folder contains one image per new object name and that the restore image shows both dated backups.